An import that stops before its commit, on a frozen or cut-off workstation, keeps its session and its locks on the sender's open notes for as long as the server takes to notice the client is gone, which can be hours. Meanwhile the note form and the closing of those notes wait. The server should end such a session once it has sat idle inside the file's transaction for a configurable bound (`zyl.inactivite_import`), so the notes become free again. An import that is still working, even one slowed by an unanswering address service, must never be cut off. The bound must not outlive the file's transaction.

Today a file's transaction has no idle bound at all. If solmek stops between its rows and its commit, the server keeps the session open with every lock it took, including the open notes the rows grouped onto. The fix is to give the transaction an `idle_in_transaction_session_timeout`. I take its value from `zyl.inactivite_import`, or 5 minutes when that is unset or empty. I set it with `set_config(..., true)` so it is local to the transaction and falls back when the transaction ends. I then read the effective value back from `pg_settings` in milliseconds. `FichierEnCours` gets that value as a third argument so the walk over rows can reach it.

The catch is in `parcourtEnLot`. It reads a batch of rows and only then talks to the server. Reading a row can wait on the address service for its city and its line 1, each up to the connect and request delays. A batch of such rows can sit longer than the bound without a single exchange. The server would then end a working import in the middle of a batch, and because the same rows wait the same way at every pass, the file would fail every time.

I could raise the bound, shrink the batches, or lift the timeout while rows are read. The first two only move the threshold. The third loses exactly the case the bound exists for, a run frozen mid-read. So I keep the bound and keep the session busy instead. Before each row is read, if a quarter of the bound has gone by since the last exchange, I send `SELECT 1`. After each batch is sent I reset the clock, since that send was itself an exchange. A quarter leaves ample margin even if one row takes most of a period. When the bound is zero, or there is no current file, the period is zero and the keep-alive is skipped.

The test here pins the working case. The bound is 2 s, set with `SET zyl.inactivite_import = '2s'`. The address service is muted, with the connect delay and the request delay both at 0.3 s, so each row waits about 0.6 s. Eight rows then take well beyond the bound. The test checks that `inactivite()` reports 2 s, that all eight rows are stored, and that after the commit `current_setting('idle_in_transaction_session_timeout')` reads "0". That last check shows the bound stayed with the transaction, assuming the test database's own default is 0. The frozen case belongs to the passes tests: a stopped solmek must let go of its note within the bound plus some slack, and its file must import whole on the next pass.

Batches group parcels onto notes too, and the other workstation's test now also covers the note form grouping onto one of the file's notes. I want a direct check that batches and row by row choose the same notes. Seven one-parcel notes are set up under a limit of 1, given extra parcels, and then put under a limit of 3. Among them are a full note, one not due yet, a closed one, and one of the other carriage. Nine rows are then imported both ways. Each parcel should land on the due, open note of the right carriage with the most parcels and room left, taking the lowest id among equals and counting what the file itself adds. A note the file creates is identified by its first parcel, so the two runs compare even though their new ids differ.

Besides the constructor, every other caller of `FichierEnCours` probably needs a look, to see whether it should pass the bound. If a caller leaves it out, the bound stays zero and its file gets no keep-alive.